Editing dialogs can stack. If a second editing command arrives while one editing dialog is open, such as a key typed before the first dialog shows or a WM_COMMAND posted while it runs, another editing dialog opens on top of it. All of these dialogs work on one shared working copy, so stacking them risks conflicting edits. While one editing dialog is open, any further editing-dialog command should do nothing. Once it closes, the next command should open normally.

Right now OpenDialog calls DialogBoxParamA directly. It shows an error box if the call returns -1, then redraws. A modal dialog runs its own message loop, so WM_COMMAND messages that are queued or posted for the main window still reach its procedure. RunEditMenuCommand then finds another entry in kDialogs and opens a nested dialog. Disabling menu items would not help, because keys already queued before the first dialog shows and posted commands never pass through the menu. So I'll keep a single file-level flag, g_editingDialogOpen. OpenDialog sets it around the DialogBoxParamA call and clears it before checking the result, so a creation failure also leaves the flag clear. RunEditMenuCommand checks the flag before it dispatches any dialog, including kBlockDialog, and returns true so the command still counts as handled and goes no further.

Tests should cover two cases. First, F5 followed by F6 or F5 queued together should open only the header dialog and leave the map unchanged. Second, every editing-dialog id posted while the header dialog is open should be ignored. After the dialog closes, the next command should open its dialog.